There's no way to move saved searches from one list into another by dragging. A user who selects rows in the saved list and drags them onto another list's tab should have them moved to that list in one step. Filing searches into other lists should be as direct as rearranging them.

Today the tab bar over the saved lists only switches, renames and deletes lists. It accepts no drops at all, so rows dragged out of the saved list have nowhere to land. I'll give the constructor the saved-list widget as a new `rows` argument and turn on drops. Only drags whose source is that widget, or a child of it, are accepted. On drag-move and drop, I'll look up the tab under the cursor and refuse it when it is the tab already shown, because moving rows into their own list makes no sense. A good drop emits a signal carrying the target index, and the application connects it to `ListHandlers::moveToList`. Form1 has to pass `savedList` to the constructor.

The tab bar does the move itself rather than relying on a Qt move-action drag. The list's own drag probably removes nothing it drops outside itself, so accepting the proposed action is safe. Tests should cover three cases. A drag from another widget is refused. Dropping on the current tab or on empty space does nothing. Dropping on another tab emits that tab's index once.